The memory estimate for a conversion uses bare factors of 4 and 20 with no explanation of where they come from, and the non-package branch is hard to read. It should state what each factor means so it can be checked and tuned, while giving exactly the same estimates as now.

Today `ConversionCostEstimate::memoryBytes` multiplies by literal 4s and 20s. For a document without a package, it treats up to `Rates::textOfADoc` of `fileBytes` as text at 20 and the rest as pictures at 4. For a package, it uses the measured `textBytes` and `pictureBytes`. Nothing says why those numbers. The reason is that pictures decode to roughly four times their packed size, for example fifty photographs of 70 MB in all raising a helper by some 300 MB, and text is given twenty times its bytes for layout. I want that written down beside two named constants, one per picture byte and one per text byte.

For the non-package branch I take the text share once as the min of `fileBytes` and `Rates::textOfADoc`, and charge the rest as pictures. That replaces the max-with-zero form. The two forms agree. When `fileBytes` is at or below the cap, the remainder is zero. When it is above, the remainder equals the old subtraction. The package branch only reorders its terms. A test should pin the estimates on both sides of the `textOfADoc` boundary and for a package, so the output stays unchanged.